Several menu entries do nothing when chosen: menu items 17, 29, 32, 35, 36 and 37 have no window tied to them in the dispatch table, so users cannot reach those screens from the menu. Each of these items should open its window. Items 17 should be modeless like the other browsing windows, and the rest modal, so the menu behaves the same way throughout.

The installMenuWindows function registers a table that maps menu numbers to a display mode and a factory built with make. Today it covers items such as 12, 15, 16, 18, 19, 23, 25, 26 and 31, but 17, 29, 32, 35, 36 and 37 have no entries, so picking those menu items probably falls through with nothing shown. The windows for them already exist as classes in their own headers; they simply were never included or registered. The fix is to include those headers and add rows to the same table rather than handling the items with special cases elsewhere, since the table is clearly the single place meant for this.

For each new row I have to pick the mode and the factory. FrmFK fits Modeless alongside Frmbm and frmfkj; the others are Modal. FrmWTS, Form1 and Frmkqzl need makeLoaded instead of plain make, probably because their setup requires a loading step before showing; I still need to check that makeLoaded exists and works for each of these classes. A test should confirm each listed number opens the expected window in the expected mode, and that existing entries are unchanged.